The Xvfb wrapper can only start a server with one screen of one size. Some tests need a display with several screens, each with its own geometry and depth, to check behaviour across screens. I want a way to start Xvfb with a list of screen specs in Xvfb's own format, such as "800x600x8". The first spec is screen 0, and Size() should report that screen's size.

Today XServer::Start takes a single QSize and starts Xvfb. It learns the display number through -displayfd, reading it with ReadDisplayNumber, and it fills display_ and size_. It has no way to pass more than one -screen argument, and no way to set a depth. I am adding a sibling method instead of overloading Start. The caller passes raw Xvfb specs, and each one becomes "-screen i spec" in order. I keep the same -noreset, -nolisten tcp and -displayfd pipe handling. The write end is created with O_CLOEXEC and kept open for the child through server_.KeepOpen. The parent closes it after the start so the read can end.

There are a few edge cases. An empty list fails early with an error. If the server does not start, or it names no display before timeoutMs runs out, the method sets an error (which includes the server's output only when it started) and stops the server. size_ comes from splitting the first spec on 'x'. A first spec without an 'x' gives an invalid QSize rather than a crash. The header comment needs to explain the spec format. A test should start two screens, check the ":N" display, check that Size() matches screen 0, and check that an empty list fails.